The data editor window is an empty shell. Opening a bin gives a window with menus and a status bar but nothing in the middle: no tag tree to browse the definition and no grid to view or edit values. Users need a tag tree beside a data grid, plus a graph view of the selected tag that a GRAPHICS toolbar button brings up. Once editing is possible, unsaved edits also have to be protected. Opening another binary should ask before throwing work away. A fresh load or a successful save should count as "nothing unsaved", so the user is not nagged needlessly.

Right now the constructor installs a bare `new QWidget(this)` as the central widget, names the status bar, and builds the menus. `load` sets the title and offers a new definition if the file is missing. It then pushes each definition warning to the status bar and updates the info label. `finishSave` updates the info label and clears the message. `openBinary` picks a file, checks the link, and loads it. Nothing here tracks whether the document has changed, and nothing shows the document's contents.

I plan to put the editing UI in a separate source file, so this file only wires it in. The constructor will call a layout builder instead of setting the placeholder widget. That builder creates a splitter holding the tag tree and a tab widget with DATA and GRAPHICS pages, and the grid sits on the DATA page. It runs before `buildMenus`, because the new toolbar action switches `m_pages`. The lambda only reads `m_pages` when clicked, but I want the order to make plain that the pages exist before anything can point at them. The grid's own editing toolbar sits inside the DATA page. So the main-window toolbar that holds Save As and the new GRAPHICS button is really a window-level toolbar. I'll rename it from "Editing"/`editor_toolbar` to "Window"/`window_toolbar` so the two don't get confused. GRAPHICS simply selects page index 1, which matches the order the tabs are added.

In `load`, once the document is loaded I set the info label, mark the document clean, and rebuild the tree from the new definition. I'll show the definition warnings after that rather than before. Tree rebuilding and selection changes probably post their own status text, and the warnings are the thing the user most needs to see after a load. `finishSave` also marks the document clean. It does this only on the success path, after the info label and message are reset, so a failed save keeps the dirty state.

In `openBinary`, the unsaved-changes check goes after the file dialog returns a non-empty path and before the not-linked confirmation. If the user cancels the file dialog, nothing should be asked. If the user chooses to keep their changes, we return before any link dialog or load touches the current document. Doing the check earlier, before the link-list load or the dialog, would prompt even when the user ends up opening nothing. `LoadTree` and `LoadBinWithDef` go through `load` too, so their callers probably need a look to see whether they should guard against discarding edits as well. For now I'm only adding the guard to the menu path.

While I'm here I'll reflow the helpers and long calls to the project's formatter style: one-line functions expanded, argument lists rewrapped. This is formatting only and changes no behaviour, and the main window gets the same treatment.

The tests should drive the window through the main window's direct open of a copied example bin. After a load they should check three things: the tree has the expected children, the grid is populated, and no unsaved-changes prompt appears when opening another bin straight away. They should also check the dirty path. After a cell edit, opening another bin must consult the scripted dialogs, and declining must leave the original document and bytes untouched. After a successful save, opening another bin must not prompt. A smaller check should confirm that triggering the GRAPHICS action makes the GRAPHICS page current, and that the toolbar objects are found under their new names.